When the user's desktop picture is drawn scaled onto the canvas (for example stretched or fitted to a monitor), its outer rows and columns of pixels look washed out or show a faint dark or transparent fringe. The scaling pulls in colour from outside the picture and blends it into the border. The picture should reach its edges with its own colours, with no halo, so the rendered desktop matches what the user actually sees on screen.

DrawUsersPicture loads the wallpaper as a GDI+ bitmap and wraps the HDC in a graphics object. For each monitor it clips to that monitor's rectangle and draws the bitmap once for every placement rectangle that UserPictureOnMonitor returns, using GdipDrawImageRectI. That call scales the whole image into the destination rectangle with default image attributes. When the image is resampled, the filter reads neighbouring pixels. At the border those neighbours fall outside the bitmap and come back as transparent or clamped values. That is where the fringe along every edge comes from.

The fix is to give the draw call an image attributes object whose wrap mode is WrapModeTileFlipXY. With that set, samples taken past an edge mirror the picture back onto itself, so edge pixels blend only with their own neighbours. GdipDrawImageRectI has no parameter for attributes, so I need GdipDrawImageRectRectI. I pass the full source rectangle (0, 0, size.cx, size.cy) in UnitPixel along with the attributes. I could lower the interpolation mode instead, but that would make every scaled wallpaper look worse just to fix the borders. I create the attributes in the same chained condition as the bitmap and graphics, so drawing only happens when all three succeed. The attributes are disposed in the cleanup block next to the others and checked for null, because creating them can fail partway through.

The Gdi wrapper probably needs entry points for GdipCreateImageAttributes, GdipSetImageAttributesWrapMode, GdipDisposeImageAttributes and GdipDrawImageRectRectI, and that still needs a look. A test should scale a picture that has a solid-colour border and check that the outermost destination pixels keep that colour. Tiled and unscaled placements should come out unchanged.